The command-line tools still depend on Qt's image classes to write PNG files. Picture output from the player's back buffer goes through QImage, and so do frame dumps and sprite sheets. The CLI should write PNGs with the project's own imaging code instead. That way the non-GUI paths no longer need QImage or QString. The output should stay the same: an opaque RGB picture cropped to the requested size.

At present writePicture wraps the back buffer's memory in a QImage as Format_RGB32, using the surface pitch as the stride. It copies the top-left region clamped to the surface size and saves that as PNG through QString. With the shared PNG writer in imaging (writeArgbPng taking an ExportPicture), I can build the picture myself. I'll clamp width and height to the surface with std::min and reject anything below 1. QImage::copy used to cover that case. Then I walk each row using pitch/4 words, because the pitch may be wider than the visible width, and append exactly picture.width pixels per row. I'm not keeping a padded buffer.

I'll ask for PngChannels::Rgb rather than Rgba. The surface's fourth byte is not alpha, so writing it out could make the picture partly transparent. That is also what Format_RGB32 meant before. The error string is discarded, since this function only returns a bool. The frame PNG writer, the sprite-sheet writers and the storyboard file need the same switch so QImage leaves the CLI entirely. A test should check the PNG's dimensions for a surface wider than the request and for one narrower. It should also check that pixels come from the correct rows when the pitch exceeds the width, and that the file has no alpha channel.